This small command-running tool checks its results by negating a success query on the result type, while the project is moving every caller to ask directly whether a result is an error. It should follow that convention so the codebase keeps one spelling and still builds if the old query goes away.

Right now this main binds the commands into a fresh MethodTable and rejects a failed bind with `!bound.ok()`. It then calls the named command with the agent from argv[2], captures the reply in `answer`, and rejects an error with `!r.ok()`. In both cases it prints `message()` to stderr and returns 1. Nothing is wrong with the behaviour. The problem is that ErrorOr is being queried the other way round everywhere: the bridge router, the tests, the report helper and the version parser, which also used the bare boolean test `!n`. If `ok()` is dropped or discouraged, this file stops compiling or becomes the odd one out.

So I'll swap both checks to `is_error()` and leave the rest alone. I could keep `ok()` as an alias, but two spellings for one question is exactly what we want to avoid. The one thing to confirm is that `is_error()` is the exact negation of `ok()` for both `ErrorOr<void>` and `ErrorOr<json::Value>`. If it is, the error and success paths stay the same. Existing tests should still pin that a clean bind succeeds and that a second bind reports "method `load_state` is bound twice".